The component runtime only knows one registry, the user's own file. An administrator who installs a component cannot make it available to every user on the machine; each user has to register it themselves. We want a machine-wide registry that `regsvr -m` (or `--machine`) registers into and unregisters from, which every user's activation also consults, with a user's own entry taking precedence. Tests need to run against private copies of both registries so they never touch a real installation's machine-wide file or the user's real one.

Today the test fixture saves TOLVANE_COM_REGISTRY in SetUp, points it at a "com-registry" file in a temporary folder, and restores or unsets it in TearDown. It uses a single QByteArray and a bool for that. With a machine-wide registry coming in, and its location overridable through TOLVANE_COM_MACHINE_REGISTRY, the fixture has to isolate that variable too. Otherwise a test that runs `regsvr -m` from an installed build could write into the real machine-wide file, and activation lookups could pick up entries from outside the test.

I don't want to copy the saved-value and had-flag pair a second time. Instead I'll keep a small array of {name, had, value} records and loop over it in both SetUp and TearDown, so adding another variable later means one more initializer and a larger array bound. The machine file goes at "machine/registry" under the temporary folder. Putting it in a subfolder that doesn't exist yet exercises the code in editRegistry that creates the folder and then sets 0755/0644 permissions. The user file stays where it was. A machineRegistryFile() accessor lets tests read the machine tree with readRegistryFile, which becomes a public function, and compare it with machineRegistryFilePath(), where the environment value should win over the path derived from the install prefix.

Edge cases: a test may itself unset TOLVANE_COM_MACHINE_REGISTRY to check that `regsvr -m` fails outside an installation. TearDown must then restore whatever was set before the test, or unset the variable if nothing was, and the loop does exactly that. The tests should pin down several things: machine-wide registration serves activation while leaving the user file absent, a user entry wins even when its library is missing, and unregistering machine-wide leaves the user entry in place.